Ctrl-click behaves inconsistently across controls. Knobs, foot keys and the other bindable controls open their popup (MIDI Learn) menu on Ctrl-click on every platform. The engage key does not yet have its Ctrl-click behaviour pinned down. It should treat Ctrl-click the way the platform does. On macOS, Ctrl-click is the secondary click, so it should open the menu and leave the effect engaged. Elsewhere it is a plain click that switches the effect. Without this, Windows and Linux users who Ctrl-click the bypass key would open a menu instead of toggling it.

The engage key test file already covers the right button, where onRightClick fires exactly once, and a popup-menu click with no handler set, where nothing happens. Nothing here covers a left press carrying the Ctrl flag. The editor test skips Ctrl-click on "bypass" when `isPopupMenu()` is false, noting that the engage key takes Ctrl as the platform does. So I need a key-level test that fixes that rule. Knobs and foot keys open the menu on Ctrl-click everywhere. The engage key differs because on Windows and Linux a Ctrl-click that opens a menu would steal a plain toggle from the main switch. Its behaviour therefore follows the platform's own popup-menu rule rather than the everywhere-Ctrl rule.

The new test presses the disc with `left.withFlags (ctrlModifier)` and branches on `JUCE_MAC`. On macOS I expect one rightClick, no click, and `key.engaged` still true. On other platforms I expect one plain click, no rightClick, and engaged false, meaning the effect switched. Pinning both branches stops a later refactor from quietly making Ctrl-click match the knobs.